The C++ sources are formatted inconsistently. Some parameter lists line up under the opening parenthesis and others do not. Brace initialisers and template headers are spaced in different ways, some lines run far past the width the rest of the code keeps to, and includes are not in alphabetical order. This affects the registry store, the settings storage, their header and their tests. I want the whole code base brought to one uniform style that a formatter can reproduce, so reviews show only real changes. The behaviour and the test outcomes must not change.

The registry store source mixes several habits today. Continuation lines for long signatures such as writeRegistryString, readRegistryString, lookUp and deleteRegistryValue align under the opening parenthesis. Brace initialisers are written tight, as RegKey{path, {}, {}} and RegValue{valueName, data, true}. Templates are written template<typename File>. The constructor puts both member initialisers on one line with an empty body spread over two lines. A few lines are simply too long, among them the condition in parseQuoted's scan loop, the remove_if call in deleteRegistryKey, the retry name in keepAside and the return in registryFailureMessage. The includes list textfileio.h before l10n/messages.h, which is not sorted order.

None of this is a bug. The problem is that nothing enforces one style, so every hand edit drifts a little further. I want a single formatter style that is applied to every file, so that future changes can be checked mechanically. I prefer that to tidying by hand, because a hand cleanup would decay again. It also beats keeping the current align-after-bracket convention, since the code does not follow that convention consistently anyway. The target style puts a continuation indent under a broken open parenthesis, and breaks before binary operators such as && and +. It breaks constructor initialisers before the comma, one per line, and collapses empty bodies to { }. It writes braced lists with inner spaces and puts a space after template. It keeps a one-line template header on the declaration when it fits, as with modifyFile, and it sorts includes.

Applying the style has to be purely cosmetic, and I need to watch a few spots. The trailing comment on RegValue::data loses its padding, which is harmless. In the tests, the formatter splits a long narrow string literal inside ReadsAHandWrittenExportWithOtherValueTypes into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same. Even so, I should check that the split does not fall inside an escape sequence such as \\ or \n, because that would change the test input quietly. The multi-line u"" literal in the UTF-16 export test is only re-indented, not re-split.

The include reordering is also worth a thought. Moving l10n/messages.h ahead of textfileio.h, and ahead of settingstable.h in the settings storage source, is only safe if each header is self-contained. Probably they are, but it needs a look if the build complains.

The same pass covers the header that declares the RegistryStore methods, the settings storage source, and both test fixtures, so that the whole tree matches. In the fixtures the member initialisers such as store { path() } and the nested SettingsStorage/StoragePaths initialiser are reflowed too. The style rules should live in the repository, so that editors and any check step pick them up.

For verification, no test should change meaning. The existing suites for the registry store and the settings storage should pass untouched apart from layout. A useful guard is to run the formatter in check mode over the tree afterwards and expect no further changes. That pins down that the files are stable under the chosen style and that repeated runs will not churn them.